A session and its forms expose too little of their own state. Application code cannot ask a session where it sits among the server's live sessions, which pages it currently shows and in what order, or which file downloads it has registered. A form that a page does not own directly cannot find its page form, the server's options or the configured language. Callers should be able to read all of this from the session or form itself, and the answers should stay correct as pages are shown or hidden and as other sessions close.

Today a session can give the UUID of its active form, look up one download path by key, and remove a Duo form from its web layer. Nothing lists its pages, nothing returns its whole download table, and nothing reports its position in the server's registry. On the form side, `TFacetForm::DuoForm` only does a `dynamic_cast` of its owner. A form created with something else as owner, such as the application in the test, gets no page form. It also has no route to the server options or the language.

For the session I add thin accessors over what already exists. The page list and the active Duo come from `FWeb`. When `FWeb` is null they return an empty vector or nullptr, so a session without a web layer does not crash. The download table is returned as a copy taken under `FLock`, not as a reference, because the table is changed from other threads. I do not store the registry position on the session. Positions shift whenever a session ahead of it is removed, so the server computes it on demand: it walks `FSessions` under `CriticalSession`, counts from 1, and returns 0 when the session is not there. `FSessions` is keyed by UUID, so the position follows UUID order, not the order of creation. The header comment and the test need to say this.

`DuoForm` first tries the owner as it does now. If that fails, it falls back to the owner of the session's active Duo. The options come through the Duo manager's facet. That needs the server's const `Options()` to override the interface accessor, and the interface side probably still needs a look. In the web entry point the manager also gets the server controller, which is probably needed for the manager to reach the facet there as well.

The tests pin down several things. The registered downloads map equals exactly the one key to the report file. Two sessions report indexes 1 and 2 according to their UUID order. Closing one sets its index to 0 and moves the other to 1. Showing a second form appends its Duo after the primary one, and hiding it restores the original list. For a data-aware edit, the form's options are the server's own object, and the language reads "es-ES". The form checks run inside `ExecThread` so they execute on the session's thread.